`nonFiniteField` does extra work on every call, even though nearly every input it sees is entirely finite. It should answer the common all-finite case cheaply. When something is non-finite it must still name the same field, the first one in page order, with the same label.

Today `nonFiniteField` builds a table of `Named` entries, each a value plus a `std::string` label, for every field in page order. Then it scans the table for the first non-finite value. That means all those label strings are built on every call, even when the answer is `std::nullopt`, and that is almost always the case. The labels are only needed when something is wrong.

I will put a plain `std::isfinite` check over the scalar fields and the `p`/`pl` and `w1`/`w2`/`ld1`/`ld2` arrays (up to `kPointLoads` and `kPartLoads`) in front of the table, and return early when all of them are finite. I could rework the table to use `const char*` labels or build it lazily, but the guard leaves the ordering and labelling code untouched, so the reported name and its order cannot drift. The cost is that the guard and the table must cover the same fields. A field missing from the guard would make a non-finite value slip through as `nullopt`, so I need to check the table's field list against it. Tests should pin down three things: an all-finite input returns `nullopt`, a non-finite value in each array is still caught, and `NonFiniteFieldIsNamed` still reports "w2(c)" and then "部材自重".